Drawing the graphic EQ graph is too slow. Every time a graphic curve is redrawn, the response of all its bands is worked out from scratch. That happens for each visible curve on a full redraw with all curves shown, and on every mouse-trace step across the bars. The cost grows with the number of curves and with the pointer's movement, so the new graphic window and the printed graphic report pay it again and again. I want graphic response curves to be much cheaper to compute. The values must stay exactly the same, so graphs and reports do not change.

Today `ResponseCurve(const GeqCodeSet&)` builds a `BiquadDesigner` and, for each of the `kGeqBandCount` bands, designs a peaking filter. It uses that band's fixed frequency from `kGeqBandFrequencies`, the gain from `GeqGainFromCode`, and `kGeqBandQ`. It then adds the filter's magnitude at every grid point through `AddBand`. This repeats on every curve evaluation. A redraw with every group and side shown, and a trace that repaints on each move, both call it many times. The slowness comes from that repeated design and magnitude evaluation.

For a graphic band, only the band index and its level code vary. Frequency and Q are fixed. So the whole response space is a small grid: one `CurveValues` per band per code from 0 to `kGeqMaxCode`. The comment I plan to write describes it as 31 x 19. I will build that table once, lazily, in a function-local static. Thread-safe initialisation then comes for free. The table is large enough that I will allocate it through `std::make_unique`, which means including `<memory>`, and return a reference to it. A curve then becomes a sum of table rows. I prefer this to caching whole curves keyed by code set, because code sets barely repeat while the pointer moves.

The results must be bit-identical. Each table entry starts at 0.0 and gets exactly one band's `MagnitudeDb` added, so it holds the same double the old code produced. The curve still accumulates the bands in the same order, so the sums match. I will pull the design step into a small `GeqBand(band, code)` helper, used both to fill the table and as a fallback. Any code outside 0..`kGeqMaxCode`, such as a negative or oversized code from a damaged setup, skips the table and is designed directly as before. That avoids reading past the array and keeps the old behaviour for such input. The parametric path stays as it is.

A test should compare, for every band and code, the table-based curve against the direct design with exact equality. It should also check a set containing out-of-range codes. The graphic redraw and trace-step benchmarks will measure the gain.